The C++ sources follow no single formatting style. Trailing comments sit one space after the code in some places and two in others. Const comes after the type in some files and before it in others. Braces and short ifs vary too. Bring the code to one consistent style so diffs and reviews stay clean.

In this header the trailing comments on MoveState::triangle and MoveCommand::moveX, and the one closing namespace vobu, are separated from the code by a single space. Some other files put two spaces before a trailing comment, and some write const before the type. This looks like the output of an automatic formatter with a Google-like profile, and probably the whole tree is being run through it. So I mean to change only whitespace here. No field, default value or type changes. The values shown, such as triangle = -1 and halfDepth = 0.32, stay exactly as they are.

Doing this by hand file by hand would drift again. The better approach is to settle the style in a formatter configuration and apply it everywhere, accepting one large whitespace-only change. Nothing behavioural should change, so the only useful check is that the project builds and the existing tests still pass. A formatter check in the build could keep the style from drifting again, but that still needs a look.